The card surface and the main window still expose several methods under capitalised names: SaveCard, SetPanelState, PanelState, CreateObjectInRect, OpenBCFile, SaveBCFile and MRUItemClick. Everything around them is Qt-style lower camel case, such as mouseDown, zoomToPercent and openFile. The tests call both styles side by side, which reads badly and makes the API hard to guess. The public methods of TGBusinessCardPanel32 and TMainScreen should follow the same lower-camel-case convention as the rest of the code. Every test should then call them under those names, and behaviour should stay exactly as it is.

The zoom-view tests drive TGBusinessCardPanel32 and TMainScreen directly. They save a card through the surface, open it in the window, switch the drawing tool to draw shapes, and compare bytes before and after zoom round trips. Those calls now mix two naming styles. win.s().SaveCard and win.w->OpenBCFile sit right next to mouseDown, zoomToPercent, image() and history(). The drawWith lambda in undoRedoWithSymbols switches tools with SetPanelState while every other call on the same object is lower camel case.

The mismatch is probably left over from when these classes were first brought over. Only part of their interface was brought into line with Qt conventions. I want to finish that job for the methods that tests and callers actually reach. On the surface that means SaveCard, SetPanelState, PanelState and CreateObjectInRect. On the main window it means OpenBCFile, SaveBCFile and MRUItemClick. They become saveCard, setPanelState, panelState, createObjectInRect, openBCFile, saveBCFile and mruItemClick.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every operation, and the inconsistency would stay visible. Because this is a rename and nothing else, no behaviour should move. Argument lists stay as they are, the TLPanelState enum values such as psRectangle and psPointing stay, and return values stay. SaveBCFile's result is checked with QVERIFY in the main-screen tests, so the renamed saveBCFile has to keep returning a value that converts to bool.

The compiler will catch every missed direct call site, so the risk is small. I still have to sweep the whole project, not just these tests. The other test files call the same methods, including drawRectangle helpers, the shell dialog commands, the preview test that constructs a bare TGBusinessCardPanel32 to save a card, and the rich-text tool test. Declarations and definitions in the surface and main-window classes need the rename too. So do any internal callers, signal/slot connections or menu actions bound to these methods. MRUItemClick is probably wired to the recent-files menu, and if that connection uses a string-based SLOT macro, a miss would only show up at runtime. That wiring needs a careful look. Any QMetaObject::invokeMethod or name-based lookup would need the same check.

No new test is needed, because the existing ones already cover the renamed paths. zoomLeavesCardAlone still has to find the file saved before the zooms identical to the one saved after. saveWhileZoomedClearsMark, inputMapsToCardPixels and undoRedoWithSymbols still have to pass unchanged apart from the call names. If the whole suite builds and stays green, the rename has kept behaviour intact.